The directive file drops things without saying so. A free ion, an atom bonded to nothing, is written in POLZ as LEVEL 0. When the polarisability file gives that ion's site a polarisability, the value is lost and nobody is told. The user should get a warning that names the atom and the .pol file, explains why the value cannot be carried over, and says how to supply it by hand. Separately, the POTE range limits are written with two decimals. A limit from the potential file with more precision gets rounded, so KALMORT reads a different range from the one the file gives.

Today `polarisability_pass` handles a free ion (`a.molecule == 0`) by writing "LEVEL 0" and moving on. The comment there only says a free ion is not polarisable and KALMORT reads nothing after level 0. The polarisability file gives its values in a molecule's local axes: z, x, y of the dipole components. A free ion has no local axes to turn them into the crystal's, and copies of it related by symmetry would need them turned. So writing it as not polarisable is still the right output. The problem is that it happens silently even when the file holds a real polarisability for the site.

I'll keep the LEVEL 0 record and add a warning. For the free ion I look up its site with `find_site`, as the other atoms do. If the site index is valid (greater than 0 and no more than `punc.npol_sites`), I check the site's values in `punc.polarisabilities`. The warning only goes out if the rank held at index 36 gives `polarisability_rank` of at least 1 and not all of the first 36 values are zero. A rank-0 or all-zero entry drops nothing, so it needs no warning.

The message goes through `tell` with `vrun.cact`, which probably reaches both the screen and the listing. That is why I'm pulling in the dialogue header. It names the atom label and the file as the trimmed `pufile` plus ".pol". It ends with the fix: give the values in the directive file's POLZ section, in crystal axes. The warning is issued inside the per-type loop after the DUPL/key check, so it comes once per written site type, not once per atom. The test should confirm that in the water run the potassium site's warning appears on the output and in fort.21 exactly as many times as potassium has non-DUPL POLZ entries, which is two. It should also match the wording across its line breaks.

For the range limits, the BUCK and DBUC layouts currently hard-code F8.2 for the last two values. I could simply widen them to a fixed F14.8. But that changes every existing directive file, even where two decimals were exact. Instead I'll choose the field per value: start at two decimals and go up to seven while the value is not yet integral at that scale. The tolerance is relative, 1e-9 times the larger of 1 and the scaled magnitude. If that fails, fall back to F14.8. The width is 6 plus the decimals, so the integer part keeps the same room it has in F8.2.

Choosing the field from the value alone also matters where ranges meet. The upper limit of one range and the lower limit of the next hold the same number from the file, so they get the same field and print identically. KALMORT then sees no gap or overlap. A limit like 14.5 still prints as 14.50, so files that were fine stay byte-identical. I need `<cmath>` for `pow`, `round` and `fabs`.

Elsewhere the potential reader now reads whole long lines and comments, so values with many decimals actually arrive intact. The writer should check that a limit such as 12.125 comes out with three decimals. Any value that cannot be represented in seven decimals falls back to F14.8.